Today the host binning routines (cpu_2d_meanshrink, cpu_2ds_meanshrink, cpu_2d_meanshrink_even and cpu_2d_meanshrink_extended_even_square) end the whole process when given a shrink factor below 1. cpu_2d_extend_to_square_mirror does the same when given a shape it cannot mirror to a square. One bad argument then kills a command that works through a whole file, and nothing further gets done. These calls should instead print the usual red error line, leave the output untouched and return, so the caller can report the problem and carry on. The header comments should say so.

At present every binning function checks that the shrink factor is at least 1 and, when it is not, ends the process with the fatal line. cpu_2d_extend_to_square_mirror does the same for any non-square shape outside ny/2 < nx < 2ny. The existing death test, RefusedArgumentsEndWithTheFatalLine, pins this down for the device form, for cpu_2d_meanshrink_invert, for the four host meanshrink forms, for both mirror forms, and for the frame-split simulators. The header comment makes the same blanket promise: every binning function needs f >= 1 and ends the process otherwise.

That is the problem for a whole-file command. If one of these helpers refuses its arguments, there is nothing the caller can do about it, because the process is already gone. I want the host forms that a file-level command is likely to call to report in red and return without writing anything. The caller can then note the failure and move on.

I am not converting everything. The device form hcuda_2d_meanshrink and the negated cpu_2d_meanshrink_invert keep the fatal exit. So does cpu_2d_extend_to_square_mirror_inplace, and the simulate-split functions are left alone as well. Their entries stay in the death test. Turning every refusal into a return would mean auditing every caller of those forms, and the in-place mirror has already been handed an S*S buffer it may have part-prepared. One subtle case is cpu_2d_meanshrink_extended_even_square. With f = 0 it should now return, but the 40 x 8 by 2 case, whose binned 20 x 4 image mirroring cannot fill, still dies with "Make sure: Ny/2 < Nx < 2Ny". That probably happens because its square step goes through the in-place mirror, which still exits. I will keep that death-test entry and check that the f check comes first, so that it returns before anything is binned.

The header text has to follow. The binning block comment should say that the host forms other than the negated one print the red "Wrong value of shrink_factor" line and return without writing, and that the device form and the negated one still end the process. The mirror comment should say that a shape it cannot fill prints the red line and writes nothing, and the in-place comment should now state explicitly that it still dies. Callers that relied on the exit to guard their output buffers will now see the buffer unchanged. That is the intended contract, but any caller that goes on to use the output probably needs a look to make sure it does not treat stale data as a result.

For the new test I want one table-driven case covering the five converted calls on an 8 x 8 numbered image. For each call, the output buffer is pre-filled with a sentinel of -7 and stdout is captured. The test checks three things. First, the buffer still holds only -7, so nothing was written. Second, the printed text begins with the red escape followed by "Error in function <name>(), file src/process2d_raw on line ". Third, the text contains the colon, the reason, two spaces, the reason again, "!", a newline and the reset escape.

Returning normally also proves the process did not die. For cpu_2ds_meanshrink I will pass -2 rather than 0, so that a negative factor is covered too and not only zero. The mirror case uses 8 x 4, where nx = 2ny sits outside the strict bound. The three converted meanshrink entries and the out-of-place mirror entry come out of the death test, since they would no longer die there.